When a gauge module drives a slider with an absurd value, such as 1e300, -1e300 or several billion, the slider lands far beyond the canvas. The change-tracking path turns those far-off design boxes into pixel rectangles by casting huge doubles straight to int. That cast is undefined behaviour and can produce garbage rectangles. The rendering path guards against this only with its own local clamp. Every place should agree that such a slider covers no pixel, and what is redrawn around it should still match a whole redraw.

In PanelCanvas::gather_changes, each design box is scaled, floored or ceiled, and then passed through static_cast<int> before the kFilterMargin is added. With a slider height of 1e300 the double is far outside int range, so the cast is undefined. The rectangle handed to intersection can be nonsense, and the changed area may be wrong or may even cover the canvas by accident. GaugeRenderer::paint already handles this case by clamping each box edge to a file-local kFarthestPixel (2^24) before casting. That fix helps only that one spot and leaves the canvas side exposed.

I don't want to copy the clamp a second time. Instead I'll put one helper, whole_pixel in panel_view/whole_pixels.h, that turns any double into an int bounded well inside int range, so that adding or subtracting kFilterMargin and taking right minus left cannot overflow. I'll use it for all four edges in both places and drop kFarthestPixel from the renderer. In paint, the empty test then runs on the converted ints with right <= left or bottom <= top, instead of on the clamped doubles, and the width and height come from that integer subtraction. NaN needs a look too: the renderer's old check rejected it through !(a > b), so whole_pixel has to map NaN to some fixed value rather than cast it.

For the test I'll reuse the ChangeDrivenDrawing fixture, giving its constructor a panel path, and write a tiny config that holds only fixture_drawing!drawing. Then I'll drive token 0x903, the fixture's slider height, through 0, ±1e300, fractional values in the billions, and back to 0. The check is that kept-and-redrawn pixels equal a whole redraw on every frame, including the frames where the slider returns from far away.